The q47v command line can record a live head and dump or cut a .47V recording. It cannot re-make a recording's survey .XYZ files, along with PLY and SVG output, without the window. Users who lose or want to regenerate those files from an existing recording need a headless way to do it.

The dispatcher here holds a table of verbs, each a name, a one-line description and a Run function defined in its own verb_*.cpp. It ends with a null sentinel. Today it offers dump, cut, record and ports, so nothing on the command line turns a recording back into survey files. The survey code now exposes replay hooks: StartReplayProfile, StartReplayAzimuth, AdoptRecordedSurveySettings, ReplaySurveyTurn and FinishReplaySurvey. OutputsState carries SurveyDirectory and dated-name state, so a new verb_xyz.cpp can drive the player through them. Here I only declare RunXyzVerb next to the other verb declarations and add an "xyz" entry with its description.

I place the entry after record and before ports, keeping the recording-related verbs together. The sentinel has to stay last. The usage listing probably comes from this table, so a test should check that "q47v xyz" reaches RunXyzVerb and that the help text lists it. The build also needs the new source file added.